When a program ends or unloads the library with a session still open, the unload closes it by going through the normal close path. That path waits without limit for the API lock. If another thread still holds it, for example with an operator message box open or a thread the system has already ended, the process never exits. Calls waiting on the lock while the session closes can also be left with a handle that no longer belongs to the session. Opening and closing from different threads are not kept apart either.

Leaving a session open should still end the process promptly. The close should be logged, and the program's own exit status should be kept.

Today `ProcessDetach` just calls `CloseSession` when `PortIndex` is set. `CloseSession` goes through `ApiLock`, which waits on `g_session.ApiSemaphore` with `kWaitForever`. It logs, stops the capture and closes the port. It then calls `ApiUnlock` and only afterwards clears and closes the semaphore. So the unload blocks for as long as any running call holds the semaphore, and at process exit that may be forever. The release before the close is also a problem: another caller blocked in `ApiLock` can wake on a semaphore that is about to be closed and carry on against a session that is gone. `OpenSession` has the same weakness. It closes a leftover semaphore outright, even if some call is holding it while it reports the missing session.

I want three things. The first is one place that orders the session transitions (open, close, unload). The second is a lock wait that notices when the semaphore it woke on is no longer the session's. The third is an unload that gives up waiting after a bounded time. The semaphore can't guard its own replacement, and the transitions need a timed wait. So I'll put a small mutex-and-condition-variable gate in front of it, taken before the semaphore. It is allocated and never destroyed, because the unload path runs after exit handlers. For the lock wait, I read the handle, wait on it, and compare it again afterwards. If it changed, the wait releases what it took and fails the way a call on a closed session fails. That relies on handles never being reused, which I should confirm in the platform layer. Closing then becomes a shared routine that closes the semaphore without releasing it, so every waiter fails instead of proceeding. `OpenSession` waits to own the leftover semaphore before closing it.

The unload sets an unloading flag first. `ApiLock` checks it before and after taking the semaphore, and `OpenSession` refuses to run once it is set. The wait limit is the read time-out plus a 500 ms grace period, or zero when `platform::SoleThread()` reports that every other thread is already gone. If the gate or the semaphore can't be had in that time, the session is closed anyway. I recheck `PortIndex` after entering the gate, because a close on another thread may have finished first. I leave the gate only if I actually entered it.

Other pieces have to move with this. `ApiSemaphore` needs to become atomic, and `SessionState` needs the unloading field. The log mutex must outlive the exit handlers, since the unload logs the close. Its lock has to tolerate being abandoned by a killed thread, which calls for something like `platform::LockUnlessAbandoned`. Resetting `LogPath` in open should go through the log's mutex rather than writing it directly. The printer link has to give up quickly once unloading starts, so that a call stuck in a write lets go. The virtual line host is being reworked around its own locking and reconnection, and I still need to check how it sees the flag.

For edge cases, a call holding an operator box open stays blocked, but the process still ends. An early-failed open leaves a semaphore with no port. A close racing another close finds `PortIndex` already negative. Unload at a moment when no session is open should return immediately after setting the flag.

Tests should run real child processes that load the shared library against the simulator on a Unix socket reached as COM1. The simulator answers nothing to one frame, so a write waits out the 1 s read time-out. Each exit style should be covered, such as a normal return, an exit from another thread, or a call still in flight. Each must show the close in the log, keep the child's exit status, end without a signal, and finish well within a bound tied to that time-out.